Some tests freeze an engine pipeline with SIGSTOP and then write a request to it. Sending the signal does not mean the processes have stopped yet, so a program may still read the request before it freezes. The tests become flaky. Tests need a way to freeze a set of processes and know that every one has really stopped before they go on.

Today each test loops over its child pids and calls kill with SIGSTOP. Signal delivery is asynchronous, so a read that is already under way can consume the request bytes that follow. The test then waits on unreadInput for bytes that never stay in the pipe. I want a shared helper in the test utilities, declared beside unreadInput. It sends SIGSTOP to every pid and then polls statFields until each process is in state "T" or "t", or is a zombie, or has no stat fields at all because it is gone. Polling /proc is the only way to observe the stopped state without waitpid. The test process probably is not the parent of the agent's pipeline, so waitpid is not an option here.

The helper needs a deadline so a hung test fails instead of blocking forever. It returns false on timeout, which the callers assert on. The default timeout is generous, 20 seconds, and the polling interval is short, 2 ms. Both the agent fault test and the Apertium service test switch to it. The Apertium test converts its Process list into pids first.